When a streamed markdown reply arrives late, one long fragment reaches the text widget in a single piece. That piece can make layout crawl, especially for lines with no break points or with long unsettled openers. The widget also re-asks for geometry on every fragment. Long late additions should render promptly, and layouts should be told of a new size only when it really changes.

Right now `extenderLinea` appends the whole fragment to `linea_`, redraws from `posEstable_` in one edit, and only after that edit calls `partirLineaLarga`. That cut needs at least three visual lines and never goes past `posEstable_`, so a long unsettled tail stays uncut. When a big fragment lands at once, Qt has to lay out a huge line with no break opportunity, scanning the rest of the block for each visual line. My plan is to feed long additions in pieces of `largoPartir`, without splitting a surrogate pair. The cut moves inside the edit block, running on the layout the previous edit left, so each block is laid out once. The cut is searched from the end, at a visual line start whose line lies wholly in the settled part, so a long unsettled tail gets cut too.

Separately, `mostrar`, `anexar` and `mostrarPlano` each call `updateGeometry` every time. I'll route them through `avisarTamano`, which remembers the last size in `avisado_` and probably notifies only when it differs. Link destinations beyond `alcance` should stop holding the line unstable. Tests should pin down that the settled point trails the end, that copying still adds no breaks when text is fed in steps, and that the visual lines still match.